Form has a public makeTopmost() that lifts the window above all others and shows it without taking focus. It depends on an undocumented native-window property and on flag changes that hide and re-show the window, so its behaviour varies by platform and is fragile. We want it gone from Form's interface, so Form offers only behaviour it can keep reliably.

Today makeTopmost() sets Qt::WindowStaysOnTopHint if it is not already set, which hides a visible window. It then sets Qt::WA_ShowWithoutActivating for this one request and forces create(). Because Qt copies that attribute to the native window only on creation, it also writes the "_q_showWithoutActivating" property on the QWindow handle directly. After show() and raise(), it restores both the attribute and the property. Only the attribute is a documented setting; the property name is an internal detail that the platform may or may not honour. The stay-on-top flag is also never cleared, so the window stays topmost after the call. Adjusting the property juggling would keep all of that fragility, so I would rather remove the method than patch it.

Removing it lets the ShowWithoutActivating constant and the QWindow include go, because nothing else in the file uses them. The declaration and its comment come out of the header next to unload(). Any caller of makeTopmost() elsewhere in the project has to be removed or reworked, and I still need to search for those. A test should check that Form still builds and behaves as before: menuBar() still creates its bar on first use, and closing is still emitted once when the window is unloaded.